Several CLI test files each define their own private helper for reading a file's bytes. The copies are identical and also ignore a failed open. The tests should read files through one shared test helper, the same way they already write files, so the duplication goes away.

The CLI import test defines a file-local ReadBytes in its anonymous namespace. That helper opens the file read-only without checking whether the open succeeds and returns readAll(). The CLI gallery test carries an identical copy. Both files already write fixtures with WriteTestFile, which probably lives in a shared test-support header. Reading should sit beside it under a matching name, ReadTestFile, instead of each suite keeping its own copy. Keeping a local helper per file is the pattern the code currently suggests, but it is exactly what lets the copies drift apart.

In this file, ReadBytes goes away and the one call that loads the project XML before renaming the gallery switches to ReadTestFile. The anonymous namespace stays because the fixture class lives in it. I still need to confirm that the shared helper is declared in a header this file includes. A missing file should probably yield empty bytes, as before, so the byte-for-byte comparisons between project files and thumbnails keep their meaning.